Opening a panel by type from the document window only reports "pending" for the folder type and for type 3 (quick view). Users and scripts should get a real folder window, though not in viewer mode, and a real quick view. Failures should show the actual error. The web catalogue window should also be released when the document window closes, since it now outlives the database.

Right now `venDOC::abre_panel_tipo` returns 0 if there is no document or if `m_documento->tipos().ventana(tipo)` says the type already has a window. Every type from 1 to 3 then falls into `pendiente(9107, LEN("Propiedades"))`. I want the folder type and type 3 to build their windows before that stub runs. Other types in that range keep the stub. A folder window edits the document, so in `modo_visor()` I return 0 without trying. For both cases I clear `ultimo_error` first, so that if the builder fails, `muestra_error(1)` shows what that builder reported and not some leftover message. I call the folder and quick-view builders directly instead of going through `crea_panel`, because these are opened by type, not by panel key.

The web catalogue panel, now created through `crea_panel`, is meant to survive `cierra_archivo` the way the global parametric panel does. So `cierra_archivo` won't delete it, and the destructor has to, right after the global one. I still need to confirm that `cierra_archivo` really leaves that slot alone, or the panel gets deleted twice.

Tests should check these cases. A folder request in viewer mode returns 0. A type that already has a window returns 0. A successful folder or quick-view open returns 1. A failure goes through `muestra_error` with a fresh message. Destroying the document window frees the catalogue panel exactly once.